Typing `make test` in a terminal does not reliably run to its end. Some tests start an interactive bash through the alias runner, and the harness starts other programs too. Any of these can take over the terminal the tests were started from. The test run is then left stopped in the background. The tests should behave the same in a terminal as without one, so a developer at a shell gets a finished run. A test should guard this, running itself inside a terminal of its own.

Today this test file only pins down two harness promises. A test program survives a write to a pipe whose reader is gone, and a temporary folder is removed whatever the test did to its tree. Nothing covers the terminal. The test program inherits the controlling terminal of whatever started it, and so does every child. An interactive bash run by the alias runner makes itself the terminal's foreground job. Once that happens, make and the test program sit in a background process group and get stopped when they touch the terminal.

I want the test program to drop its controlling terminal at start. It should open /dev/tty and issue TIOCNOTTY, so that neither the code under test nor anything it spawns can open the terminal. The program is not a session leader, since ctest, make or a shell started it. Letting go therefore affects only itself and its future children, not the session. I prefer this to putting each spawned child in a new session. The code under test starts an interactive bash of its own, not through the harness, so the fix must sit at the program level. Where the call goes, probably the test main, still needs a look. If there is no terminal, the open fails and nothing happens, so runs without a terminal are unchanged.

The test must reproduce the terminal case even when the suite itself runs without one. It starts a shell in a pseudo-terminal through th::Terminal, with an environment marker set. It then types the path of its own executable, filtered to this very test. When the marker is present, the inner run checks that opening /dev/tty fails, and that `sh -c 'exec 3<>/dev/tty'` started via th::run exits non-zero. The outer run asserts that the prompt comes back with status 0, and prints what the terminal showed if it does not. The test needs fcntl.h for open and cstdlib for getenv. I also update the file's header comment to name this third guarantee.